The live lesson fixture builds its test media with its own private ffmpeg plumbing: its own runner, its own clip argument list, its own partial-file handling and its own HLS step. The recorded lesson fixture probably needs the same kind of clips, so the knowledge of how to make a test clip is spread out and can drift apart. I want the live lesson's media made through the shared test-media support, with the same result as today. That means a green 640x360 HD clip, a yellow 320x180 SD clip and an HLS playlist cut from the SD clip. Reruns must still skip work that is already done.

Today `SchoolLiveLesson::makeMedia` creates `live/hls` under the static directory, then makes two FLV clips and an HLS playlist. A clip counts as made when its file has a size above zero, and then it is skipped. Otherwise ffmpeg writes to a `.part` name and the file is renamed into place. That way a run that broke off never leaves half a clip for the next run. The ffmpeg runner adds `-hide_banner -loglevel error -y`. It waits up to 180000 ms and fails on a timeout, an abnormal exit or a non-zero exit code, and it hands back stderr as the error. `clipArgs` holds the clip recipe: a `testsrc2` picture at rate 10, a 330 Hz sine tone, a filled band across the bottom sixth, x264 ultrafast with GOP 10 and yuv420p, and AAC at 48k. The HLS step stream-copies the SD clip with `hls_time 10` and `hls_list_size 0`.

None of this is specific to live lessons except the colours, sizes, clip length and FLV output. The recorded lesson fixture probably carries a near copy of the runner and the skip-and-rename logic. I'll check, because a shared `schoolmedia.h` only pays off if both fixtures use it. So I'm moving to a `TestClip` description made by `makeTestClip(root, path, clip, error)`, with `makeHlsPlaylist(root, source, playlist, error)` for the HLS step. The live file then only says what it wants. Its helper `clip(colour, size)` fills in `seconds = kClipSeconds`, the size, the band colour, `bandAtBottom = true`, `toneHz = 330`, and an output of `-f flv`.

I prefer a declarative struct to a shared function that takes a raw argument list. Raw argument lists are exactly what drifts between the two fixtures. The fields that vary (size, band, where the band sits, tone, output format) are named once. `bandAtBottom` suggests the other fixture places its band differently. I'll confirm that the shared helper's defaults reproduce the live filter exactly: the bottom-sixth band, rate 10, GOP 10, ultrafast, and AAC at 48k. If they don't, the clips change in ways a playback test may notice.

The edge cases all sit in the shared helpers now, and I need them to keep today's behaviour. First, a file already present with a non-zero size must be skipped, both for clips and for the playlist. Second, the `.part` write and rename must stay for clips. Third, the playlist is currently written straight to its final name with no rename, and I'll keep that as it is. Fourth, the error string must still carry ffmpeg's stderr. Fifth, directory creation matters. The old code did `root.mkpath("live/hls")` up front, so the helpers must create each output's parent directory themselves, or the HLS write into `live/hls` fails on a clean static directory. The call order stays HD, then SD, then HLS, and it stops at the first failure, because the playlist depends on the SD clip.

After the switch this file no longer needs `QFile` or `QFileInfo`. `QProcess` may be stale too; I'll check whether anything else here still uses it before dropping it. Callers are unaffected. The new test helper `serveLessonMedia` calls `SchoolLiveLesson(staticDir).makeMedia(error)` with an unchanged signature.

A test should pin down a few things on an empty static directory. One call to `makeMedia` produces the HD and SD clips and the playlist, all non-empty, with no `.part` files left behind. A second call succeeds without rewriting them, so their modification times stay the same. The existing live playback tests, which play these clips, should pass unchanged.